MPEG audio durations and frame lengths are wrong for several kinds of file. Layer I and Layer II in MPEG 2 and 2.5 get frame lengths half their true size. A constant-rate file with a LAME "Info" header is not recognised as having one, so its duration is guessed from the file size instead of the frame count it carries. A variable-rate file without a Xing or VBRI header is timed as if every frame had the first frame's rate. Durations and bit rates should be right for all of these, and the work must stay bounded on large files.

Right now `Coefficient` picks 144 or 48 for MPEG 1 and 72 or 24 for everything else. That only holds for Layer III, where MPEG 2 and 2.5 frames hold 576 samples. Layer I always holds 384 samples and Layer II always 1152, so the rule should key on the layer first and only halve for Layer III outside MPEG 1. When `Read` finds a frame but no VBR header, it falls through to the constant-rate estimate: bytes after the ID3v2 tag divided by the first frame's rate. An "Info" header, which is a Xing layout in a file of one rate, is not taken as a header at all, so its frame count goes unused.

I'll accept "Info" as a VBR id and use its frame count for the duration. The bit rate should still come from the table, because the frame that holds the header can be coded above the audio's rate. So I'll keep the rate of the header that confirmed the first frame, and the encoder guess should treat the file as constant-rate. For files with no header, walking every frame would be accurate but unbounded. Instead I'll follow frames over a fixed number of spans spread through the file, each about 8 KB plus the longest possible frame. From that sample I'll record the frame count, the byte count, the audio extent and whether any frame's rate differed from the first. A span only starts counting where one header's length leads to another header of the same version, layer and sample rate, which guards against false syncs. The audio start is only known exactly when the first frame was found in the first block; if it was found in the mid-file block, that offset is relative to the block.

`SampleRate` widens to 32 bits, and the JSON dump gains the sample. The fuzz target should check that the sampled bytes stay within the span bound and the file size. Tests should cover frame lengths for every version and layer, the CBR "Info" count of 78, an Info frame coded above the file's rate, and a large alternating-rate file measured by sampling.